Holding and loading large row sets in TnClientDataSet costs too much memory and time. Every row carries its own list of variants, one per column, so a big load makes a great many small allocations. Index sorts and key searches go through generic variant comparison for every cell. Repeated loads pay the allocation cost again each time. The dataset should keep far more rows in less memory, load and sort faster, and keep today's behaviour exactly. Every value must read back as it was written, including nulls of a given type, values of an unexpected type, nested datasets, savepoints and cursor clones.

Today each TnRegistro holds a QVariantList Valores with one QVariant per column, plus Antigos and Status. Almost every other operation works on those per-row lists. Copia copies whole registers, and SepararAninhados rewrites nested-dataset cells in r.Valores. A savepoint (Marca) keeps full vectors of TnRegistro by value. Adding a column pushes a null onto every row's list. CompararChave and MenorNoIndice call TnCompararValores on r->Valores[p.Coluna].

The cost comes from that layout. A loaded row means a list allocation plus a variant per cell, and strings and dates are boxed again inside the variants. Sorting dispatches on the variant type for every comparison, even though every cell in a column almost always has the column's stored kind, the one TnField::ConverterValor produces.

I want to store values by column. Each column gets one array of its stored kind: integers, doubles, QString, Julian-day integers for dates, QDateTime, integers for booleans, and QVariant for kinds with no fixed form, such as nested rows. A state byte per slot says whether the cell is QVariant(), typed, or something else. "Something else" covers a typed null or a value the provider wrote as it came. Those cells go into a side unordered_map keyed by slot, so Ler gives back exactly what Gravar received.

A row then only names its Slot. New rows reuse freed slots through a free list. Bulk loading appends at the end with NovoRegistroNoFim, and the caller supplies every column. For the arrays I considered a plain std::vector per column, but growing it moves everything. Very large contiguous buffers also tend to go back to the system when freed and get faulted in again at the next load. Fixed blocks of 1 << 11 elements avoid both problems: growth only adds a block. TnBlocos needs a deep copy, because unique_ptr arrays are not copyable and savepoints need real copies.

This changes several other places. With values no longer in the registers, a savepoint built from TnRegistro vectors would lose them. Marcas therefore become shared_ptr copies of the whole TnDadosCDS, and RestaurarLinhas swaps the rows and values back while leaving the savepoints in place. SepararAninhados(TnRegistro&) stops being const because it now writes into the columns. CriarEstrutura switches to AcrescentarColuna, which keeps Colunas and Valores in step and gives existing rows a null. IniciarCarga calls Esvaziar. The index helpers take the TnDadosCDS and compare slots through Comparar and CompararCom. Copia, SepararAninhados and ColunaPorNome move to a new source file with the column code. Every other reader of r->Valores, probably filters, lookups, delta and apply code, still needs a pass. Antigos stays a QVariantList, which is fine because only modified rows carry one.

Some edges need care. When Redimensionar shrinks a column it must drop side entries past the new size. When it shrinks a block array, the abandoned places must reset to T() so strings are released. Shrinking to zero should free the memory entirely. When Gravar overwrites an Outro cell it must erase the map entry first.

Tests should check that each kind reads back with the same type and value: a date through its Julian day, a boolean, and an integer written into a string column. QVariant() and a typed null must stay distinct. Index order and key search, including the case-insensitive and descending parts, must agree with TnCompararValores. Savepoint restore must bring back values and not just rows. A slot freed and reused must start null. Row counts must cross a block boundary. A dataset copy or clone must not share nested data or storage with the original, and a column added to a populated dataset must read null in every row.